When a loaded land has a value in a non-editable list that the list no longer offers, such as one from an older list or one written by another program, the form shows no pick. Storing the land then overwrites that value. It should be kept unless the clerk picks another.

Right now showLand fills each control from the row. A non-editable QComboBox can't display a value missing from its items, so it ends up with no current index. When cmdupdate_Click builds the update from landRecord(), that empty pick goes into the values, and the stored value is lost quietly. I'm not changing how the combo looks, because showing no pick is an honest view. What I want is to remember what the row held. During showLand I'll record, for each non-editable list with a non-empty value that findText can't find, the column, the list and the value. I'll clear that record on every load.

On update, a remembered value goes back into the matching position of record.values() only when that list still has currentIndex() < 0 and the column is part of the record. A real pick by the clerk should win over the remembered value. I'm not adding the unknown text as a new item, because that would make a stale choice selectable for every later land. The test should store a land with two unlisted values, load it and save it unchanged. It should then check that the form clears, that the trail records no change, and that both values are still in the register.